Every plot property page builds its expandable groups in two steps: it creates the group, then fills it from a table of item definitions. The ternary page does this for its data and axes groups. I want a group and its items created in a single call, so that each page's setup stays short and uniform with the others.

Right now CPropListTernaryPlot::InitPropWnd calls NewPlotGroup to make the data group and then AddPlotItems with kDataItems. It repeats the same pair for the axes group with kAxisItems. The rose, histogram, bar and label pages use the same two-call pattern. I am giving the shared helpers an overload of NewPlotGroup that takes the item table as a fixed-size array reference. The overload builds the group, calls AddPlotItems on it and returns it. Because the array size is a template parameter, each table is still walked entirely at compile-time size, and the existing two-argument NewPlotGroup still works for groups that get other sub-items later.

On this page I still need the returned axes pointer. The loop adds options 1 through 19 to GetSubItem(1), and GetSubItem(2) gets the unit options after that. Those indices depend on the order of kAxisItems, and that order does not change. A test should check that both groups contain the same items in the same order as before, and that the axes sub-items still receive their options.